The simulator server's socket test only checks that one large frame comes through. It does not check that a reply queued behind a frame bigger than the socket buffer also arrives whole and in order. The sim is moving to handing bytes over in place, so this ordering needs a test.

Today the SimServer test writes one 2456 by 2064 readout, reads back the 16-bit frame, looks for stars, and then expects nothing more on the socket. Nothing checks what happens to bytes queued after that frame. This matters because the camera is gaining a sink-based send path (camera_send with a Camera::Sink) that may take fewer bytes than offered, or none when the socket is full. A server built on that path could lose or reorder what sits behind a partly sent frame, and the current test would not notice.

So I append a small reply block, block(0, 0, 0, 1, {42}), after the readout in the same write. After the full frame arrives I expect exactly one byte, 42, and then the existing check that nothing else follows. Because the frame is much larger than the socket holds, the server has to stall and resume several times. That makes the test cover short and zero-length hand-offs, which is where in-place sending breaks.